When a numor has to be decompressed from its ".Z" file, the private decompressed copy is removed only when the read finishes normally. If reading the numor ends any other way, for instance by an exception out of the powder or NeXus reader, the copy is left behind in the temporary area. Every way out of a numor read should clean it up. Separately, reading NeXus numors for the powder command always decodes counts on every hardware thread. The caller should be able to say how many threads decode the counts, as other NeXus reads already allow.

Today read_numor keeps the name of the decompressed copy in a plain string, `decompressed`. It fills it from decompress(), reads the numor through read_nexus_numor or read_powder_numor, and then calls remove_temporary_file on the name if it is not empty. That removal is a single statement placed after the read. It runs on the normal path, including when read_nexus_numor returns false, because that check comes after the removal. It does not run if anything on the way there throws. read_powder_numor, read_nexus and write paths can probably throw (bad_alloc at least), and then the copy stays on disk. Any cleanup that depends on control reaching one line is fragile against later early returns too.

I want the removal tied to the lifetime of the copy instead. A small guard struct inside the anonymous namespace can hold the name and remove the file in its destructor when the name is non-empty. I delete copying so the file can never be removed twice. It stays a local in read_numor and is never returned, so it needs no move support either. The copy then disappears when read_numor leaves by any route: a normal return, the failed-NeXus return, the err_vorn branch, or an exception. I prefer this to wrapping the read in try/catch and repeating the removal, which only duplicates the fragile line. The early return when decompress yields an empty name is harmless, because the destructor skips empty names.

One subtlety is for_user, the lambda that rewrites messages so they name the user's compressed file and not the private copy. It must read the name through the guard. As before, removal happens after the error message is built, so the file still exists while the message is formed. That does not matter, since only the name is substituted. The replacement loop keeps its behaviour: it finds each occurrence of the copy's name, replaces it with `compressed`, and continues the search past the inserted text.

The second need is the thread count. read_nexus_numor currently calls read_nexus with default options, so decoding uses the default in NexusReadOptions. That default is now ThreadCount::of_hardware(), and the memory budget falls back to the reader's own setting when not given. I thread a ThreadCount parameter from read_numors through read_numor into read_nexus_numor. There it is passed as the `threads` option, with the memory left unset so the reader's budget still applies. The clear_error() call before the read stays as it is.

Because read_numors gains a parameter, every caller of it has to change and choose a thread count, and its declaration in the header must match. I still need to check those call sites and decide where the count should come from, probably the command's own thread setting. The powder (non-NeXus) path ignores the count, which is fine since it decodes nothing in parallel here.

Tests should pin down two things. First, a compressed numor that is read successfully, and one whose NeXus read fails, both leave no decompressed copy behind. Ideally a read that throws does the same, if a fixture can provoke it. Second, the message for a failed compressed NeXus numor still names the ".Z" file and not the temporary copy. For the thread count, reading with one thread and with several should give identical numors.